The content check today only reports files the game refuses outright. Some content loads without error and still misbehaves in play, and nothing warns the author. Three cases matter. A file that mixes line ends, such as LF with a stray CR or CR LF with a few bare LFs, makes the game count lines differently from an editor, so every later line number is off. A board square code that is neither quiz nor target game does nothing. Message bytes that are neither Big5 nor UTF-8 show as replacement characters. Each case should give a one-line warning naming the file and the line as an editor counts it.

Right now checkContent collects errors only. It calls readBoardFiles and discards the result, then does the quiz reading and its answer checks, and catches ContentError at each stage to push the message into report.errors. A folder the game accepts therefore comes back with empty warnings, even when its content loads in a way the author does not intend.

I want warnings to come from two places. The first is the parsed board. I can feed readBoardFiles' return value to idleSquareWarnings, so squares whose code is not 33301 (quiz) or 33302 (target game) get reported, because they do nothing in play. The second is the raw bytes of each file: kMapDataFile, kMapMsgFile and kQuizFile. For each one I read the bytes with readContentBytes, split them with contentLines, and pass both to fileWarnings. That function covers mixed line ends and bytes that are neither Big5 nor UTF-8. It needs the bytes as well as the lines, because the line ends themselves are what it checks. If a file cannot be read, that failure is already in report.errors from the earlier stages, so checkFile catches ContentError and adds nothing. Otherwise the same unreadable file would be reported twice.

The subtle part is the line number. When an LF file has one CR after line 5, the game splits only at that CR, so its line numbering and an editor's disagree. The message has to name the editor's line, "line 6" in that case, and it has to say which ending is the minority, a lone CR against most lines ending in LF. For a CR LF file with bare LFs ending lines 3 and 9, I want a single warning at the first odd line that also counts the rest, "(1 more end otherwise)", not one warning per line. Replacement characters in the message should show as U+FFFD and never as raw bytes. Messages must also stay free of control characters: a CR quoted into a warning would break the one-line rule.

The tests use ContentFolder, and I give it a check() helper that calls checkContent on its folder. One test inserts a stray CR into an LF board and expects exactly one error with no control characters in it. It also expects the exact line-6 warning. It then removes the CR before the LF on lines 9 and 3 of a CR LF board and checks the start of the one warning. Another test replaces the 50 and 70 codes with 33303 and 33300 and writes a 38-line mapmsg.txt with \xFF\xFF on line 7. It expects no errors and exactly those three warnings, in the order board first, then per-file.

Separately, --data-dir given as an empty string would quietly read the current folder. I make parseCommandLine reject it with a short message and exit code 1.